When a line-scan acquisition fails because a frame takes longer than the plug-in is willing to wait, the viewer's channel shows only a bare error. The error should say why the acquisition failed, as the command-line tools now do, so users know to adjust the frame height or line rate.

Today, TakeControl in ChannelWorker loops by running the pending jobs, taking the lock, and handing out the next queued control. When an acquisition fails, whatever is in _error and _lastFailure is what the view gets, with no explanation. The commands now attach a hint through the shared FrameTiming code, which derives a line-scan frame's duration from "Height" and the line rate. I want the viewer to reuse that logic instead of keeping its own copy.

After RunJobs, and only when _scanType is "Linescan", I call cli::ExplainFailures with the channel, the mutex, and pointers to both failure strings, so it can amend them under the lock itself. I call it before taking the lock so it does not deadlock on _mutex. If it returns true I call Changed() once the lock is held, so the view picks up the longer text. Area-scan channels skip the check entirely. A test should check that a line-scan failure caused by a timeout gets an explanation exactly once, and that area-scan failures stay as they are.